Today the console backend can read and set the window title. What is wanted instead is to keep the user's current title aside while a child program runs, so the child may change it freely. Afterwards the user's own title should come back exactly, without the program needing to know what it was.

The Backend interface has title(buf, size), which copies a cut-to-size string, and set_title(text). The terminal backend can only answer title() from its own cached copy, since terminals rarely report the title. So whatever title the user had before we started is probably unknown to us and cannot be restored that way. xterm-compatible terminals keep a title stack: ESC[22;0t pushes and ESC[23;0t pops. That lets the terminal hold the real title, so I replace both calls with push_title(), which returns false when nothing could be kept, and pop_title().

Edge cases: with no terminal, or an output that is not a tty, push_title fails and pop_title does nothing. MemConsole needs its own stack. A pop on an empty stack changes nothing. Test helpers set_title/title move out of the interface. Tests should pin down the exact escape bytes, the stack order, the empty pop, and failure injection through MemCall::push_title.